The benchmark that compares the readers with iconv shows how far the GBK reader falls behind, but it cannot show how much of that gap is fixed cost. Each read first gets a fresh block for its cells and touches it before decoding any byte. I want that fixed cost measured in the same iterations and reported beside iconv's speed, so we know the floor the reader cannot go below.

BM_TessinReadVsIconv times three lambdas in the same iterations: readTessin on the mixed text, readText on c.gbk, and iconvText on c.gbk. Compare then reports each reader's speed in MB/s and as a fraction of iconv's. A low ratio for the gbk row could come from the decoding itself or from what a read pays up front. That up-front cost is probably a GlobalAlloc of cells times sizeof(tagVkCode), locked, written page by page and freed. To separate the two I add a fourth lambda that does only that allocation and touch for c.gbkCells.size() cells. I report it through Compare against iconv, using the same byte count c.gbk.size(), so its MB/s sits on the same scale as the gbk reader's. If its ratio is close to the reader's, the allocation dominates and decoder tweaks won't help.

I use GHND (moveable, zero-initialised) because the comment says it mirrors how the reader asks for its block. I still need to check that the reader actually uses that flag. Zeroing is part of the cost, so using a different flag would understate the floor. I write one byte per 4096 bytes so every page faults in without adding a full memset. DoNotOptimize keeps the writes from being dropped. The function returns the byte count, which matches the other lambdas returning size_t. When the cell count is zero the size is zero, and the lock result should probably not be written through in that case. The new counter, named with the "gbk_block" prefix, should show up alongside the existing ones.